When the pool hands a returned connection to a waiting caller, it always goes to the longest-waiting caller, whatever io_context that caller runs on. With callers spread over several io_contexts, a connection therefore often hops to another thread. Its socket moves to another reactor and a thread has to be woken, even though a caller on the very io_context that gave the connection back is also waiting. I want returned connections to prefer a waiter on the same io_context. The oldest waiter must still get served after a small, configurable number of such hand-overs. A setting of zero must keep today's strict arrival order.

Today, when a connection comes back and is neither broken nor the pool closed, the code takes waiters.front(), pops it and hands it the connection. The statement is sent by the returning thread, but the waiter's resumer still has to run on its own io_context. So the socket ends up served from a different reactor every time the oldest waiter lives elsewhere. Each Waiter already records its context, and the give-back path knows `from`, so all the information needed for a local choice is already at hand.

I'll add a picking step that first checks the front waiter. It is taken as before when `from` is null, when it shares `from`, when it is alwaysNew (it needs a fresh connection anyway, so locality buys nothing), or when it has already been passed over opts.maxPassOver times. Otherwise I search for the first waiter on `from`, looking only a bounded distance into the deque (64 entries), so a long queue doesn't make the locked section scan everything. If none is found, the front waiter still wins. If one is found, the front waiter's passedOver counter goes up and the found waiter gets the connection. Only the front waiter is counted. Once it is served, the next front starts with whatever count it had, which is probably zero. That keeps the bound simple: every waiter reaches the front in order and then waits at most maxPassOver extra hand-overs. Erasing from the middle of a deque is fine at this size.

I could make locality strict, with no counter, but then an io_context holding fewer connections than waiters could starve the other contexts' waiters. A time-based fairness window would be harder to test and reason about than a count. PoolOptions needs a maxPassOver field. A default of 3 seems fair, with 0 meaning strict order, and the header's description of the ordering guarantee has to be rewritten to match.

Existing tests that assert strict cross-context ordering must pass 0 explicitly. A new test should alternate waiters between two io_contexts behind a single connection held on one of them. It should use a temp sequence to record execution order and check the exact sequence for maxPassOver 3, 1 and 0.